The folder-listing tests only build and run on Linux and other POSIX systems. They make folders, pipes and symlinks through POSIX calls, and some of their names can only exist on such systems: line breaks and bytes that are not UTF-8. The listing code is meant to work on every platform, Windows included, so these tests should run there too. They should cover names that every platform can hold: accented and Japanese UTF-8 names, and a name long enough to push the path past the old Windows 260-character limit. Folders named like raw files must still be left out of the X3F listing.

The tests for `ListX3FNames` and `RealFileSystem().ListFolder` build their fixtures with `::mkdir`, `::symlink` and `::mkfifo` from `sys/stat.h` and `unistd.h`. They also write names like "bad\xff\xfe.X3F" and "new\nline.X3F". None of that compiles or makes sense on Windows. The X3F test expects the dangling link in its listing, but not the folder-pointing one. The `ListFolder` test checks seven entries, among them a pipe and three links with their targets. Those expectations depend on the platform, not on the listing logic itself.

The other test support already moves this way. The awkward-folder header now defines shared UTF-8 names, `kAccentedName`, `kJapaneseName` and `kLongName`. The long one is 236 'L's plus ".X3F", so under a temp folder the whole path runs past 260 characters. The header hands the platform-only names off to `AddPlatformAwkwardNames`. I want this file to use those same names rather than invent its own, and to make folders through a portable helper, `NewFolder` from the disk fixtures header, in place of `::mkdir`. The loop over names becomes a list of `std::string`, since the shared names are strings and not literals.

I could guard the POSIX parts with `#ifdef` and keep them inline. That would leave two shapes of one test and an expected list that changes with the platform. It seems cleaner to keep this file to what every system can hold. Links, pipes and odd bytes are still worth testing on Linux, but whether they get a platform-specific home elsewhere still needs a look. I should not quietly drop that coverage without checking.

The expected X3F listing can no longer be one hand-ordered literal. The long name and the multibyte names have to land where the listing's sort puts them. I build the expected vector and `std::sort` it. This assumes the listing sorts by plain byte order, the same as `std::string`'s `operator<`. The old literal, with ".X3F" before "A.X3F" before "b.x3f", fits that assumption. The listing must still keep the names in their original case, skip "notes.txt", "IMG.JPG", "x3f" and "IMG.X3FF", and leave out "folder.X3F". A missing folder must still give `Outcome::FileNotFound`.

For `ListFolder`, the test keeps the kind and target check per entry, but now over four entries: two plain files, a Japanese-named file and "DCIM" as a folder. The size check drops to 4 and keeps its "no . and .." message. The test name loses "and where a link leads", because links are no longer part of it. The `Listed` lookup helper is still called, but I am taking its definition out of this file. It probably belongs in the shared disk fixtures so other test files can use it. I need to make sure it ends up there, or the file won't compile.

A Japanese name read back through a wide-character API on Windows must come out as the same UTF-8 bytes. That round-trip is the main thing these tests should pin down. The long name checks that nothing truncates or refuses a path over 260 characters. Both tests now use the helpers from the other support headers, so those headers must hold `NewFolder` and `Listed` before this builds.